In test mode, a material stored as rich text (bold runs, tables, pictures) reaches the page only as its plain words. The learner loses the formatting, and tables lose their shape. The page should show such a material with its formatting. The row should still keep plain text so that searching and dumps work as before.

Pressing Y on a material made of tables or pictures should open the table reader, the way T does, because the plain origin view cannot show it. Ctrl+Y and every other row should still go to the origin view.

Today WriteControls builds controls only for option rows and similar answer rows. A text row is drawn from its plain cell text. The layout side is starting to give rows an html field for rich materials, filled from the converted material paragraph by paragraph. Nothing on the screen side reads that field yet. So the fix on my side is in WriteControls: when a row carries html, I put one RichText control over the row's cell. It is named like the other row controls through ControlName (with "RichEdit" and the row), uses the full geometry width, and is disabled because it is only for display. Then I return early. A rich row holds no options, so skipping the option code loses nothing. The cell keeps the plain text, which is what searching and dumps read.

For Y, the table reader is the right view when the current question is a material with Versatile equal to 1. That is the same marker the existing T test sets. I gate it on three more things: Ctrl is not held, the question exists, and there is origin text to show. For that I add OriginText. It returns the explanation for answerable questions. For the material kinds it returns the question text: listening material, reading, cloze, information match and ordering, plus comprehensive unless its subtype is the written one. Anything else returns empty. A question with an ID of zero or less returns empty, so a placeholder never opens a reader. When the gate fails, I break out of the switch instead of returning. That probably lets the usual origin-view handling take Y as it did before. I still need to confirm that path after the switch. OriginText also needs a declaration in the header, and I have to check whether a base class already declares it as virtual.

The mode flags were a bare 16 ORed with kFirstUse in the constructor. Rich rows have heights that depend on font metrics and picture counts, so a font or list-size change must lay the pages out again. I write the constant as kFirstUse | kLayoutChanged, with a comment, and assign it directly. 16 was probably kLayoutChanged already, and I need to check that so the flag set does not change by accident.

Edge cases. A material that cannot be converted becomes a Notice row with no html on the layout side, so it falls through to plain drawing. A rich material split across pages gives several rows, and each row gets its own pane. The written comprehensive subtype gets no origin text, so Y on it opens neither the reader nor, through this check, anything new.

Tests should cover three things. First, after marking material 7 as a table material, the reader's document starts with the Tahoma 12pt div and keeps bold formatting. Second, plain tables still render as pre-wrap. Third, Y versus Ctrl+Y at such a material opens the reader versus the origin view, and a rich row yields a single disabled RichText control.